When the logger is set to fire its log events on the main thread, a worker thread that logs has to wait for the main thread to handle each line. If the worker holds a lock that the main thread is waiting for, such as the codec-open lock while libx264 logs during avcodec_open2, both threads stop for good. A worker that logs must never wait for the main thread, and its lines must still reach OnLog on the main thread. Destroying the logger while other threads are in the middle of logging must also be safe.

Right now the library's log callback splits each thread's fragments into lines and hands every line to LoggerInstance().DispatchCallbackLine. That ends in Deliver, which writes the diagnostic file copy. Then, if TriggerEventInMainThread is set, Deliver calls CallInMainThread with a lambda that captures a QPointer to the logger. The calling thread waits there until the main thread has run the event. A worker that logs while it holds CodecOpenLock therefore waits for a main thread that is itself blocked on CodecOpenLock and not pumping messages. Neither can move.

The fix is for Deliver to post the line and return. If the current thread is already the main thread, Deliver fires the event directly. That keeps those lines immediate and in order, and avoids queueing behind anything. For other threads it uses PostToMainThread, a call that does not wait. The queued copy then outlives the call that made it, and capturing the logger becomes the real problem. A QPointer is not meant to be checked on one thread while the object dies on another. A shared_ptr does not fit either, because the logger is a QObject that a form may own and delete. So the queued lambda captures only the TLogInfo and looks up the current logger when it runs. If no logger exists at that point, the line is dropped and no logger is created for it.

Looking the logger up is only half the job. The logger must also stay alive for as long as a call is using it. I'll add a small scoped use, TLoggerUse. It reads Singleton under SingletonLock, creating the logger if asked, as the callback path does. It counts itself in UsesInFlight and decrements that count on exit, notifying a condition variable. The TFFLogger destructor clears Singleton first, so new callbacks find nothing or a fresh logger. It then waits until the uses that remain are only the calling thread's own. A thread_local OwnUses tracks those, because an event handler that deletes the logger is further up the same stack and cannot be waited for. Without that exception, the destructor would deadlock on itself. The class has to sit outside the anonymous namespace, probably because the logger's header names it as a friend.

TLogFile needs the same care at process exit. Its static destructor can run while a worker is still logging, and Write reads FFile before taking the lock. I'll move the FFile check under FLock and add a Close that nulls the handle. A late line is then skipped instead of being written to a closed FILE.

Some edge cases follow from this. A line queued before a logger is replaced fires on whichever logger exists when the main thread runs it. The wait in the destructor must compare UsesInFlight with OwnUses, not with zero. The old waiting CallInMainThread and its completion handling stay in the utilities for other callers; the logger just stops using them. Callers of Deliver can no longer assume the event has fired when it returns. The existing multi-thread test therefore needs one more PumpMessages after joining the workers.

The tests should check three things. First, a worker that opens libx264 under CodecOpenLock lets the main thread take that lock within a bounded time, with a deadline so a regression fails rather than hangs. The encoder's lines must still arrive later with OnMainThread true. Second, deleting a logger waits for callbacks that are in flight on other threads, including one whose handler runs in the logging thread.